A form that sizes itself to its content can still end up larger than its screen, because nothing caps that size. KeepOnScreen only reins it in after it is shown. I want such forms to be held to the largest client area their screen's available area leaves once the window frame is counted. That limit must be worked out exactly the way KeepOnScreen works out how far an oversized window shrinks. If the two disagree, a form could be sized one way and then squeezed again, or still poke past the screen edge.

Today KeepOnScreen works out the room inline. It subtracts the left and right frame margins from the area's width and the top and bottom margins from its height, floors each at 1, and takes the smaller of each against the client size. The form header already declares a query for the client room on a form's screen. Its natural home is the screen placement code, since that is where the frame margins (FrameOf) and this arithmetic live. Writing the subtraction a second time there would let the two copies drift.

So I pull the arithmetic into one helper, ClientRoom, which takes an area and frame margins. KeepOnScreen then bounds the client size with it via boundedTo, which gives the same result as the old per-axis min. ClientRoomOnScreen applies the same helper to the window's screen's availableGeometry and its FrameOf margins. If a widget has no screen, the query returns QWIDGETSIZE_MAX in both directions so that callers are not limited at all. Before a native window exists, FrameOf yields empty margins, so the room is probably a little generous until the frame is known. KeepOnScreen still corrects that once the form is shown. I also rename IsPlacedWindow to IsKeptWindow so its name matches KeepOnScreen.

The declaration moves out of the form header, which then no longer needs QSize, and into ScreenPlacement.h. The form code that uses it gains that include. Other callers of the old header still need a look. Tests should check that the room equals the available area minus the frame, that each axis floors at 1 on a tiny area, that KeepOnScreen shrinks exactly as before, and that the no-screen case imposes no limit.